When the roster file's encoding is not known, it is read both as UTF-8 and as GB18030 to the end, even after one reading has plainly failed. Large files pay for two full scans. A reading that is clearly wrong should stop early, and the file should still be read correctly.

Today scanDevice feeds every chunk to both FieldScanners until each reports done. It tracks UTF-8 validity with Utf8Check, and the chosen reading in readPass is GB18030 if the bytes are not valid UTF-8, or if GB18030 is valid and finds more name ideographs. Once a byte is not UTF-8, the UTF-8 result can never be picked, so reading on that way only wastes time. GB18030 that has gone invalid while the bytes are still UTF-8 will lose to UTF-8, unless a later byte breaks UTF-8 too. I plan to stop that reading as well and accept a second read in that rare case. Stopping only the UTF-8 side would be simpler, but it gives up half the saving.

A stopped reading returns count -1, and the header comment on readFieldsEitherWay must say so. readPass then seeks to 0 and reads again as GB18030 when it picks a GB18030 result that was cut short. If the seek fails, the pass fails. Single-encoding and UTF-16 scans must stay as they are. Tests should cover four cases: a file that breaks GB18030 early and UTF-8 late, invalid in both (the reread), invalid UTF-8 only, and the fields matching a one-encoding readFields call.